Writing a record past the end of a board data file fills the gap with zero bytes. The board then shows those zeros in text fields where a blank is expected. The records in that gap should instead be fresh records of the file's type, with numbers 0 and texts blank. A separate need is for validators to be able to spot text fields holding control bytes.

Today a writer lengthens a short file by zero-filling every byte up to record n. A record never written therefore has its texts made of zero bytes rather than blanks, and the board reads that as garbage. A generic writer cannot know the right image for a type. So I'll add freshImage<R>() here, which is freshRecord<R>() encoded with ZeroPadding::Blank, and pass it down. It goes into RecordFileLayout as a new `fresh` member filled by layoutOf, into a new parameter of writeRecordBytes, and into a typed writeRecord helper. When a partial record sits at the old end, it keeps its bytes and is completed from the fresh image. Tests should check that the records in between equal the fresh image and that the partial bytes survive, for example ConfigureNode on node 7 when the files hold 2 nodes.

I'm also adding textWithControlByte<R>. It walks fieldTable<R>() and returns the first Text field that holds a byte from 1 to 31 or 127, or an empty FieldSpan if there is none. Zero does not count, since unwritten records hold zeros. The database config fault checks will use it.